The RTF reader has two front ends: the full parser and a fast text scanner that either handles a document or gives up and leaves it to the parser. Each has its own copy of the low-level tokenising: groups, control words and their parameters, control symbols, \binN, skipping the fallback characters after \uN, and the "\*" ignorable-destination mark. The two copies are nearly identical and can drift, and the scanner must read input exactly as the parser does or the two paths disagree. There should be one tokeniser that both share, with every output unchanged.

Today Parser::runRtf and TextScanner::run each hold the same loop over the bytes. Each dispatches on '{', '}', '\\', line ends, NUL, tab and runs of plain text. Each class also has its own controlWord that reads the letters, the optional sign and digits clamped to kMaxParameter, and an eaten trailing space. It then handles \bin, consumes m_skip, applies the ignorable mark and looks up the keyword. Both text() functions begin with the same m_skip trimming and m_ignorable check. The copies differ only in what a token does. In the parser a skipped group can be revived by \ud when it is Dest::Skip or Dest::Upr. The scanner only knows D::Skip and pushes and pops its fixed array of groups inline. There are small drifts too: the scanner's '{' case clears m_ignorable in the loop, while the parser clears it inside pushGroup.

I want the shared logic written once and each reader left with only its meaning. A class template over the reader, used through CRTP, fits better than a virtual interface. This loop is the hot path of the fast scanner, and static dispatch lets every hook inline. The template owns m_end, m_done, m_ignorable and m_skip. Both readers inherit it privately and befriend it so it can reach their private hooks. The hooks are openGroup, closeGroup, tab, text, skippedGroupWord, skipGroup, keyword, escapedByte, lineBreakWord and appendUnicode.

Two hooks need care. skippedGroupWord must both answer whether the group ignores its words and, for the parser, switch a group carrying hasUd back to udTarget when the word is "ud". It still returns true for that word, so \ud itself is not also handed to keyword, as before. escapedByte has to keep the one real difference between \'hh and the escaped symbols \{ \} \\. A hex byte is dropped in the colour table, while an escaped symbol is always appended. Both set m_fontPending inside the font table. A fromHex flag captures that.

Resetting m_skip and m_ignorable on every brace moves into the shared loop. pushGroup and popGroup lose their own m_ignorable clears and become openGroup and closeGroup. The scanner's inline group handling moves into its own openGroup and closeGroup, with the depth limit and the font-table GiveUp throws intact. Those throws now escape from inside tokenize, so the try in run still has to wrap the call. closeGroup at depth one sets m_done, which now lives in the base, and the loop's !m_done test sees it. Parser code elsewhere that uses m_done or m_end probably needs no change beyond compiling against the inherited members, but I should check.

Edge cases to keep: \bin clamps its count to the bytes left and clears both m_skip and m_ignorable even inside a skipped group. Words longer than kMaxKeywordLength are not looked up. A truncated \'h counts as one skipped fallback character and yields nothing. "\" before a line end ends a paragraph only in the body, and only when no fallback is pending. A tab consumes a fallback character before it can produce output.

Tests should pin down behaviour rather than structure. I want \uN with fallbacks spread across text, hex escapes, control words and tabs. I want "\*" before unknown and known destinations, \bin inside the body and inside skipped groups, and {\upr ...{\*\ud ...}} in the parser. Escaped braces should be checked in font and colour tables, and over-deep nesting in both readers. Wherever the scanner does not give up, its output should match the parser's.